The tests for splitting a language key line into fields never try a line whose key is empty, such as one that starts with "=". Field 0 of "=English" should come back as an empty string, and that behaviour should be pinned down so it cannot regress unnoticed.

SimpleLanguageSystem::keyLineField takes a line and a field number. Field 1 onward are the comma-separated values after the first "=", with quotes honoured. A line with no "=" returns the marker "EGT_OUT_OF_RANGE", and asking past the last value gives an empty string. Field 0 is probably the key in front of the "=", but no case asks for it. None uses a line where the "=" sits at position 0 either. That corner is easy to get wrong: code that treats a find result of 0 like "not found", or as falsy, could report the out-of-range marker or return part of the value instead of an empty key. I still need to read the implementation to see how it handles this.

I add one entry to the existing case table: "=English" with field 0 gives an empty string. That keeps the table-driven style and its failure message. I am not rewriting the splitter. If the implementation already handles this, the new case just records the behaviour. If it does not, I fix keyLineField so that an "=" at position 0 still counts as found.